Searching through a level's move scripts is slower than it should be, and it counts some identical positions as different. Each new board decodes its background picture from scratch, and most of the time spent building a board goes there. Comparing resting positions builds a long text for every state. A collected power-up looks different while its label is still rising than once the label is gone. I want the replay runner to build boards and compare positions faster, to treat those power-up states as one, and to have a way to check that an undo restores a board exactly.

Today `LevelRun::restKey()` walks `CElement::allElements` and skips ladders and null elements. For each element it formats type, sub-types, state, position, width and the flag bits into a text, zeroing state for AI elements and reading hidden from the main sprite. It then adds the professor's power-up slots and the six outcome flags. That text is the identity of a position at rest. Any search that keeps a table of seen positions pays for a `snprintf` and string growth per element per state. Most of the time it only needs equality.

I want a 64-bit hash over exactly the same values, and I don't want two definitions that can drift apart. So I'll move the walk into one template, `writeRest`, that hands the values to a writer. One writer appends the existing text. The other mixes the same values into a hash. `restKey()` stays for messages and for checking the hash. `restHash()` is the fast path. For the mix I pack several small fields into each 64-bit word and run a multiply-xorshift step per word. State, x and y can be negative, so they go through `uint32_t` before widening, or sign extension would smear into the neighbouring fields. The packing assumes type and the sub-types fit in eight bits and width in sixteen. Values outside that would only overlap and raise the chance of a collision, not break anything. The professor and outcome sections get distinct tag constants so they can't line up with element words.

The power-up fix belongs in the shared walk, so both writers see it. A power-up's state becomes 0 while it is `POWERUP_PRESENT` and 1 otherwise, and its hidden flag is forced to 0. That way the rising label and the vanished label read as the same position.

For undo I need a separate check. `boardHash()` covers the whole board. Effects that run over several frames (heat overlay, heat explosion, steam explosion, EMP overlay) end with their animation, and an undo hides them. So `restoreCheckHash` mixes `boardHash()` with each of those sprites' frame, state and hidden bit. A restored board then matches only when no effect was running, which is the honest answer. It reads only global element lists, so it can be static.

Board building is dominated by decoding the background, which is freed along with the board. Instead of adding a cache inside the engine, I'll have the run hold one extra reference per picture and grid frame through `CDraw::RetainImage`, probably a plain reference count. A static set of image ids makes sure each image is retained once across all runs, so the counts don't pile up. I need to guard against a missing background and a null grid or picture. Only the image lifetime changes, and drawing and play stay the same. I should still confirm that `RetainImage` and the `CBackground` getters behave the way I assume.

The no-board message in `playScript` still mentions a missing exit tube. `hasBoard()` apparently no longer requires an exit tube, so the text should name only the entrance tube. I need to check that against what `hasBoard()` actually tests now. Tests should pin down a few things. Equal rest keys must give equal hashes, and different keys must give different hashes across a set of played scripts. A collected power-up must read the same before and after its label finishes rising. `restoreCheckHash` must match after an undo from a still board and differ when an effect was mid-animation. Building a level twice must give the same outcome with the background kept.